Several presentation test files each carry their own copy of the same checks: quoting a path for the shell, finding the OOXML validator, running it on a written package, converting the package to PDF with LibreOffice and reading the text back with pdftotext. The hand-made-shapes test writes this whole sequence out inline. The copies can drift apart and are tedious to maintain. The tests should share one definition of what "a valid presentation whose rendered text we can inspect" means. Each test should still skip cleanly when LibreOffice or pdftotext is missing, and should keep checking validity whenever the validator is available.

Right now the hand-made-shapes test defines its own `shellQuoted` and `validator`. It then runs the validator on the output and expects exit status 0 and ": valid" in the report. If `soffice` or `pdftotext` is missing it skips. Otherwise it converts the file to PDF in a "hand-made-pdf" folder under a "lo-profile" user installation and reads the text out. Another test file has the same two helpers and a `checkPackage` function that does exactly this sequence, with the PDF folder named after the package. The duplication is the problem. I'm moving `shellQuoted`, `validator` and `checkPackage` into a shared `PresentationChecks.h` and pulling them in with using-declarations. While I'm at it, `solidPNG` moves into a shared test header too, since it is duplicated in the same way.

In this test the inline block becomes a call to `kx::test::checkPackage(out, *validate, &text)`. One catch is that `checkPackage` uses ASSERT_ macros. A fatal failure there only returns from the helper, not from the test body. So I check `HasFatalFailure()` right after the call and return early. Otherwise a failed conversion would go on to a misleading text expectation.

The other catch is skipping. `checkPackage` silently returns without filling the text when the tools are absent, so the caller must skip on its own. I want a single predicate for "LibreOffice and pdftotext are present", `haveLibreOfficeText()`, so the skip condition can't disagree with the helper's condition. The shared helper derives the PDF name from the package's file name, so the output should still be found. It is worth confirming that the written file is named hand-made so the PDF comes out as hand-made.pdf. The test should still require validity, and then require "Quarterly figures" in the rendered text.